When the renderer reads standard input, or a pipe named as an input, anything that arrives and is not an immediately streamable WAV or AIFF gets copied to a file before it is decoded. That includes a stream that is not audio at all, such as /dev/zero piped through cat. Such a stream is copied without end and can fill the disk. Non-audio input should be refused at once with a processing failure, and real audio should still be accepted as before.

In runRender, standard input goes through StandardInputCopy with a yes/no predicate. If the stream is allowed to stream (no --normalize target, no plot) and streamsFromAPipe recognises its first bytesToRecogniseAStream bytes, it is streamed through. Otherwise it is copied whole. A named pipe is always copied whole through the single-argument constructor. Nothing ever asks whether the bytes are audio at all, so a zero stream is copied until the disk fills.

I'm replacing the boolean with a three-way verdict: stream through, copy, or refuse. The judge for standard input first checks startsLikeAudio and refuses if it fails. Only then does it fall back to the existing streaming test, which keeps the mayStream guard. A named pipe gets a judge that copies or refuses. The check happens on the same first bytes already read to decide on streaming, so it costs no extra read. I'd rather refuse up front than put a size cap on the copy, because a cap would also cut off long genuine recordings. An empty stream, or one shorter than the window, must still behave sensibly.

Tests should cover several cases:
- zeros through cat are refused for both - and a named pipe
- ID3/MPEG sync input is copied
- a RIFF WAVE is still streamed without --normalize
- the same RIFF WAVE is copied with --normalize